The killed-conversion test does not match the project's current formatter output. Running the formatter over it rewraps several statements: the lambda built inside `after`, the failure message for an output that holds neither file, and the closing summary printed to stdout. The same is true of a sibling test whose switch cases are indented differently from what the formatter produces. The tests should read exactly as the formatter leaves them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

The test's logic is fine. Only its layout differs from what the formatter emits. In the `after` helper, the returned lambda currently breaks its parameter list after the first parameter and pads the continuation far to the right, with the one-line body spread over three lines. The formatter instead puts the capture clause on the first line, moves the parameters to a continuation line, and keeps the body `return elapsed >= limit;` inline. The `ADD_FAILURE()` stream and the final `std::cout` summary also break their `<<` chains at different points from where the formatter wants them.

I could adjust the formatter settings to accept the existing layout. But the sibling test's switch is also being reindented, with case labels nested under the switch and short cases collapsed onto one line. That points to the configuration being the reference and the code being brought in line with it. So I just apply the formatter's output as it stands, rather than hand-tuning the wraps.

The main risk is changing behaviour by accident. The captured `limit`, the `elapsed >= limit` comparison, the `temporaryHolds` lambda and the message strings must all stay identical. The only thing that may change is where the string pieces are split across lines, not their text. The expectations that follow, including the check that `2 * killedLive` exceeds the number of points, stay as they are. No new test is needed. Running the suite and rerunning the formatter check, which should then report nothing, is enough to confirm the change is whitespace only.